The `--help` output of the dravel subcommands does not reliably open with a complete usage line. Each of `lesen`, `schreiben`, `beobachten`, `muster` and `aufnehmen` should print "Aufruf: … dravel <befehl> [Optionen]" followed by its own positional arguments as its first line. Users can then see at a glance how to call each command.

The test suite runs the program through `führeAus` and gets back an `Ergebnis` with `status` and `aus`. I want a data-driven test that calls every subcommand with `--help`. It should require exit status 0 and check only the first line of stdout. That line must start with "Aufruf: " and end with "dravel", the command name, " [Optionen]" and the command's argument placeholders. Those are " ADRESSE" for lesen and beobachten, " ADRESSE WERT [WERT …]" for schreiben, " BITFOLGE" for muster, and nothing for aufnehmen. The help output probably needs matching work for this to pass. The placeholders probably need to be registered per subcommand so the parser can build the line. Exactly where that happens still needs a look.

I check the prefix and the suffix separately rather than comparing the whole line. The part between them is probably the program path, and that depends on how the binary is called, so an exact match would be brittle. Anchoring the end keeps the command name and arguments strict. The empty-argument row for aufnehmen pins down that nothing trails "[Optionen]". QVERIFY2 prints the actual line when the check fails.